The test for convergence series cases only covers a study without a [base] section. It never checks what a refined key absent from [base] does to each case's settings when [base] holds other keys. I want that pinned down: the key should stay out of the other series' cases, and in its own series it should follow [base]'s keys in order and carry the refined value.

In CasesOfTheSeries, the last study has a name, two refined keys under [convergence] (dt and vortex-spacing, three values each) and no [base]. PlanCases gives six cases. The test checks that case 4 has SweptValues of "" and "0.01", and that its only setting is vortex-spacing. That shows dt is kept out of the vortex-spacing series. It says nothing about ordering, because there is nothing else to order against, and it never checks the value. If PlanCases put the refined key before [base]'s keys, or overwrote one of them, this test would still pass. I should probably also look at PlanCases itself to confirm it appends the key after [base]'s other keys rather than prepending or reordering them.

I will give the study a [base] section with a single key, max-time = 1, and leave the convergence keys as they are. The case count stays six. Case 4 should then have two settings: max-time first, then vortex-spacing with value "0.01". To cover the other direction, case 0, the first dt case, should also have two settings, with dt second at "0.01". One [base] key is enough to expose an ordering mistake. Keeping it unrelated to both refined keys keeps this separate from the case where a refined key is already in [base].